Some lines in this header and in the portion pipeline source don't match the project's formatting style. A header comment paragraph breaks early, a template declaration is split oddly, and a couple of expressions run past the line limit. Please bring them back in line with the formatter, with no change in behaviour, so the formatting check stays clean.

This is purely a formatting pass, with no logic change. In the header's opening comment, the paragraph about the windows search's plan breaks after "The windows" and leaves a short line. I want it reflowed to fill each line to the column limit. The `of` member of `WindowWeightsCache` has its `template <class Compute>` on its own line. The formatter's style probably keeps short template heads on the same line as the declaration, so I'm joining them. In the pipeline source, the `room` computation in `helpOut` and the `Weights` brace-initialiser returned from the lambda in `analyse` both run past the limit, so I'm wrapping them the way the formatter would.

I'm not touching anything else. The key fields, the `std::min` bound, `expected_` plus the ring size, and the copy of the cached weights all stay exactly as they are. No test needs to change. The check is that the build still succeeds and that running the formatter over these files produces no further changes.